The fault matrix checks that the worker survives faults cleanly, but no row covers the server going away in the middle of a run. On the long-long case, the worker keeps one connection open across cycles. If the server disappears between two exchanges, the next write should fail and be counted as a failed cycle. The run should then end with a red line saying the connection to the server was lost, and the records should give that as the end reason. This should hold even when a Stop is pending at the moment of the failure, because that reason is what an operator sees.

Today every matrix row sets its faults up front through bench.setFaults before the run starts. Each fault is therefore active from the first cycle. A fault like echo.down set that way would stop the first connect. It would never exercise a live connection dying between exchanges, and that is the case I need: the first cycle passes, then the server goes. So I need a second fault set that is applied only after the first counted cycle. I'm adding a serverGoes object to Row for it, and the first row to use it is a long-long row that sets echo.down.

The timing has to be exact, or the test will be flaky. I hook testWorker::sngUpdateRadio with a direct connection, so the slot runs on the worker thread. I'm assuming that signal fires once per counted cycle; that needs a check. On the first fire the slot asks the bench over its control path to set the fault, using BenchClient::requestAt. It then keeps waiting on the worker's own socket manager until isConnected turns false, with a 5000 ms cap. Blocking the worker thread this way means the next sendData is attempted only after the connection has actually seen the server close. That makes the failed step sendData and the failed line WriteFailed. A shared bool guards the slot, set through std::exchange, so the fault is applied only once. The bool is only ever touched on the worker thread.

An alternative is to flip the fault from the test thread when the first result appears. The worker could then race ahead and send before the server is gone, and the failure would land on a different step. Doing it in the worker thread, and waiting on the socket itself, removes that race.

The row expects the verdicts "PF". The end line is "Failed!!!Connection to server lost, the run ends", followed by CloseSocket, ClosePpp, Closed and Finished. The records' end reason is "connection lost". Row::reason() currently knows only "cycle limit" and "gave up". I'm adding an endReason override that reason() returns first when it is set. The Stop pass has its own edge: the Stop is pressed in the worker on WriteFailed, so it is pending exactly as the write fails. The expectation is that the lost-connection ending still wins. The failure is counted, the stop verdicts are "P", and the tail is unchanged. So I'm adding stopEndReason, and checkRun compares against it when it is set and against "Stop" otherwise. Every existing row leaves both new fields empty, so their checks stay as they are.

Other files must change too. The worker has to detect the dead connection after a failed write, log the lost line, and end the run with the "connection lost" reason even if Stop is pending. The socket manager has to expose isConnected and waitReadyRead for the test to use. The bench has to accept echo.down through fault.set and drop live connections when it is set. The worker harness's access() has to return something with socketMgr(). Each of these still needs a look.

The test should pin down the following. The first cycle passes and the second fails at sendData with WriteFailed. The run's last lines are exactly the lost line and the teardown lines. The end record says "connection lost" in both passes. No descriptors, threads or connections are left behind, which the matrix already checks for every row.